When a remote app sends a picture through the web service's setImage and something goes wrong, the error message it gets back includes the full path of a temporary file on the server. That path is of no use to the app and tells it about this machine's file layout. The same happens when the received picture cannot be decoded for the picture list. The messages should still say why setImage failed, but without naming any file or path on the server.

Today readWholeFile and writeWholeFile build their runtime_error with the path and QFile's errorString, as in "Cannot write file \"<path>\". <reason>". setImage writes the decoded base64 to a TemporaryFile, copies it into place with replaceCustomFile, and, when the appliance has a list entry (afbeelding != -1), calls ReadCustomPicture on that temporary path. The picture reader puts the file name into every PictureError it throws. So all three failure paths can hand the temporary path back to the remote client.

I'll reword the two file helpers so they keep only the reason: "Cannot read the picture file: %1" and "Cannot store the picture: %1". The comment above them says why. I could also wrap ReadCustomPicture and strip the path from its message, but matching on text is fragile. The picture module now offers ReadReceivedPicture(QByteArrayView), which decodes a JPEG from memory and throws "Cannot read the picture: " plus the reason. Since setImage already holds the decoded bytes, I'll decode them once into a local, write that buffer to the temporary file, and pass the same buffer to ReadReceivedPicture. This also saves reading the file back. It still assumes JPEG, as before.

The unchanged replaceCustomFile may also put a path in its messages; that still needs a look. A test should send setImage with bytes that are not a valid picture and check that the SOAP error gives a reason but contains no part of the server's folder path. It should also check that a valid JPEG still updates the list entry.